The test support code has several single-line if statements and loops written without braces, which breaks the project's brace style and makes later edits risky. Every conditional and loop body in these test helpers should be braced. Behaviour must not change.

The fake platform class answers test requests from scripted queues. Message records each call, runs whileMessageShown if it is set, and returns Ok at once for Ok-only boxes. Otherwise it takes the next scripted answer. OpenAddress records the address and calls failed when openAddressSucceeds is false. Take throws std::logic_error when its queue is empty. All of these guards are written on one line with no braces. The same pattern appears in the card window test helpers: Cp932, the CSV-writing loop, WriteBytes and ReadBytes. A later edit that adds a statement could silently fall outside the guard.

I will wrap each body in braces and change nothing else. Each condition, return value and exception message keeps its exact text. Rewriting these bodies as ternaries or early-return helpers would change more than the style needs. No new test is needed, because the existing tests that use these helpers should pass unchanged. Other test helpers probably need the same check.